The match screen decides whether a match is over, and whether a chance has come yet, from its own view state. It holds a remembered flag and checks a button's visibility. These answers should come from the match state itself. Then the "no chance yet" and final-whistle texts are right at the break, after a chance in minute 90, at extra time's fresh count, through a shoot-out and in the next week's match, and headless tests can check them.

Today MatchScreen keeps a chanceInThisMatch_ member. It is cleared when minuteTwips equals bar::kFreshMatch and set whenever chanceSide's caption is non-empty. MatchOver() is true when the minute is not fresh and Command1 is visible. Both depend on when ShowChanceLine happens to be called and on widget state. Extra time's own count never clears the flag, because only the fresh-match minute does. A minute-90 chance can show the final whistle too early if the button reappears.

I am moving both questions to free functions MatchOver(match) and ChanceCame(match), declared with the match-end code. The screen keeps only its call sites, and I drop the member and the private method. ShowMinuteScale uses the same function. The tests should pin down several things. The match is not over before kick-off or at the break. It is not over while a minute-90 chance is marked or just decided, and it is over once minuteTwips reaches kFullTime. ChanceCame resets for the next week and at extra time's start. The match is over only once the shoot-out score is in.